The benchmark's book download and the command-line download command each carry their own copy of the same sequence: prepare the folder, run the transfer, wait for it to end, then clean and place the file. The copies can drift apart. The benchmark should download a book exactly as the command-line tool does, and both should share one implementation.

Right now `downloadBook` in the benchmark does the download by hand. It prepares the book folder and builds a `DownloadRequest` whose event callback flips a `done` flag under a mutex. It starts a `FileDownloader` with `bookTextFilter(brand)` and blocks on a plain `wait` until the end event arrives. Then it checks the outcome and calls `finishCleanedBookFile`. The download command does almost the same steps, but it polls every 200 ms so it can draw progress and react to an interrupt. It also removes the temporary file on failure, which the benchmark never does. That difference is exactly the drift I want gone.

I'm moving the whole sequence into the book-download module as `downloadBookFile`, with an optional `whileWaiting` callback. The command passes its progress drawing and interrupt check through that callback. The benchmark passes nothing, gets the same cleanup on failure, and keeps only a `FileDownloader` so that it still owns the downloader. The function returns a `FinishResult` instead of a bare bool, so folder failures and the case where a download is already running now carry messages. The benchmark reduces that to `.ok`.

The `whileWaiting` callback has to be allowed to be empty. When it is present and returns false, the function must stop the downloader. After the helper exists, the command's own handling of a folder failure shrinks to reporting a failed `current_path`. A test should confirm two things: on a failed transfer the temporary file is removed and an older copy survives, and a callback that returns false ends the wait.